The media types the filter offers for a file's stored (still compressed) streams are often wrong. They are built straight from the tag the container stores for each stream. Many containers store no video tag at all, so those streams come out with a zero compression code and a subtype no decoder recognises. MP4 audio stores a four-character code, which does not fit a WAVE format tag, so the audio format tag and subtype are garbage. I want stored video and audio types that name the codec correctly whatever the container is, so downstream decoders can connect.

Today the stored video type copies `par->codec_tag` into `biCompression` and derives the subtype from it with `SubtypeFromFourCC`. The stored audio type truncates the same field to a `WORD` for `wFormatTag` and derives its subtype from the untruncated tag. That only works when the container keeps AVI-style tags. When a demuxer leaves `codec_tag` at zero, the video gets a zero FourCC. For MP4 audio, the value is a four-character code, so truncating it to 16 bits yields a meaningless format tag, and the subtype built from the full tag disagrees with the format block.

The codec itself is always known through `codec_id`, and FFmpeg's RIFF tag tables map codec ids to the tags AVI and WAVE use. For video I keep the file's own tag when it is nonzero. A container-supplied FourCC such as an MP4 sample entry is still a valid FourCC and may carry distinctions the codec id loses. I fall back to `avformat_get_riff_video_tags` only when the tag is zero. For audio I always look the tag up from `avformat_get_riff_audio_tags`, because the stored tag is never trustworthy as a WAVE tag across containers, and the codec id is. I also derive each subtype from the value actually written into the format block, so the subtype and the format always agree.

When a codec has no RIFF entry, `av_codec_get_tag` gives zero. Such streams end up with a zero tag, which is no worse than before. Audio from AVI files should keep the same tag as today, since the lookup table is the one those files use, though I should confirm this for a few codecs.

Tests should cover three cases. A Matroska H.264 stream should get a nonzero FourCC and the matching subtype. An MP4 AAC track should get the WAVE tag for AAC and its subtype. AVI streams should come out unchanged.